A number of start-up problems need fixing. Saves that are cut short leave temporary files in the Dat folder for good. A second copy of the game can start on the same Data folder. A named pipe in place of the button or high-score file can freeze start-up. When pictures or sounds are missing, the screen stays dark and nothing says why. A damaged high-score file is taken as it is, unordered and with a score in the last slot.

What is wanted:
- Leftover temporary saves are cleared at start, and nothing else is touched.
- A refused second copy leaves every file alone.
- Non-regular data files count as missing and are reported.
- Each missing picture or sound is reported once.
- Tables read from disk are put back in rank order.

The current start-up test writes a pattern that rises with the index and has a negative value at position 3. It then expects that pattern back exactly. That pins down reading the leading whole values verbatim, with no ordering. Once damaged tables are ranked on load, the test has to stop relying on that. I will rebuild the pattern so that each table is already in the order the game writes it: falling values, and 0 in every entry where i % 51 == 50. The bytes 0x0A and 0x1A stay in it, so any translation or shift still shows. The negative value goes, because a negative score ranks below the empty last entry and cannot survive in a table.

For damaged tables I want a separate test. Each of the three tables gets out-of-order scores, a zero, a -5 and a non-zero last entry. After start, each table should read 300+t, 20+t, 10+t, 5+t, followed by zeros. The negative score sinks to the last slot and is cleared. To show the ranking is not only in memory, I will record a score of 15 at difficulty 2. The save file written back must then hold all three tables ranked, with 15 inserted in the second table and that table's last entry dropped.

For the cleanup of leftover temporary files, the exact matching rule is what matters. A leftover is the data file's own name, then ".tmp", then only decimal digits: at least one and no more than twenty. Twenty digits is enough for 18446744073709551615, and a twenty-one-digit suffix must be kept. Several near misses must survive untouched:
- an empty suffix
- a letter among the digits, or a minus sign
- a space before the digits
- a different base name or a prefix before it
- upper-case "TMP"

A directory with a matching name stays. So does a symlink with a matching name, and its target is not harmed. The real save file must still load, so the test also checks a score of 500.

For the guard, I need to know that a refused copy does nothing before it exits. In the test, another descriptor takes flock on the Dat folder first. gameStartup must then return non-zero, and the call log must show no image or sound loads. The temporary file must still exist, the button file must keep its bytes, and Dat must hold exactly two entries. A copy that is turned away must not run the cleanup, because the cleanup would delete the running copy's in-progress save.

For pipes, I make both the config file and the save file FIFOs. Start-up must not block on them. The buttons fall back to shot 1, burst 3, power-up 2, and the scores are all zero. Exactly two report lines mention a Dat path, and each says "not a regular file". Since the button file is written at every start, it must then contain 1, 3, 2 where the pipe was, so the writer has to replace the entry rather than open it.

Finally, with no Data folder at all, start-up must still succeed. Every image, image-cell and sound load in the call log should produce exactly one "cannot load <path>: no such file" line, in call order. The report list must equal that list exactly, so the absent button and high-score files are not reported; for a first run that is normal. I will require more than 40 such loads so the test cannot pass on an empty log. The fixture also needs the fcntl, flock, stat and unistd headers for these tests.